Dropping a very large folder tree, tens of thousands of files, onto the file list uses far more memory than it should. Each row today keeps its own copies of the path's type, filename and folder, plus an empty failure-reason string, even though all of these follow from the full path. Only the path's bytes should be kept per row, and what the columns show should be worked out from it when read. The columns and sorting data must look exactly as before, including for paths with undecodable bytes and doubled separators.

Today FileListEntry is a plain struct holding five strings: Caption, Type, Filename, Folder and Reason. Append takes the path together with a type that the caller has already lower-cased. Rows are built by MakeEntry. So every row costs several heap strings, and almost all rows never need Reason. The type is also passed in by callers, who could get it wrong. I'm turning the entry into a class that stores only the path, plus a unique_ptr for the reason, which stays null unless the row failed. Caption(), Type(), Filename(), Folder() and Reason() become accessors. Filename() can return a string_view after the last "/". Type() and Folder() rebuild their values with LowerCaseAscii/ExtractFileExt and CleanFolderText/ExtractFileDir. I expect these are the same helpers MakeEntry used, but I still need to check that the output matches.

I could cache the derived fields lazily instead, but that brings back the per-row memory this is meant to save. Deriving on each read costs a little work in data(), and that is cheap next to the paint. Append(path) and AppendRows(vector<string>) drop the type argument, so callers can no longer disagree with the path. FileListModel becomes a friend so it can set path_ and reason_. Edge cases to keep right: a path with no "/" gives the whole path as the filename, a path with no extension gives "", and "//sub" folders still come out clean.

In this test file, the work is mechanical. Calls to Append lose their ".avi" argument, and field reads become calls to Caption() and Type(). The existing checks still pin the behaviour. The list shows ".avi" for "Holiday.AVI", which proves the lower-casing now happens in Type(). Scattered removals keep the right captions. The other test files, the benchmark, and the dropper's batch callback signature need the same updates.